The rules for each parameter's accepted range, and the names people see for each parameter, are written out in several places: the value checks, the sweep's own field table, the fungus dialog's labels and the fungicide characteristics labels. They already disagree. The sweep table gives most fields unbounded limits, and the inoculum dialog words its labels differently from the other dialogs. I want one place that defines every parameter's name, title and accepted range, so that checks, refusal messages, help pages and the sweep always agree. Adding or changing a parameter should then mean editing one entry.

Today `ValueRule` lives in this checks header. `valueRule(field)` looks a rule up by field name, and a long comment lists every field that has one. The sweep code keeps its own constant `kFields` table. Each entry has a stem, kind, title, unit, a `positive` flag, `lo`/`hi` bounds and accessors, and most bounds are plain -infinity to +infinity. The fungus dialog passes its own label strings, such as "This season's initial inoculum", into `checkValue`. The characteristics array carries titles like "ED50 Inhib. of Les. Devel.". So the same facts are stated three or four times, and they already drift apart.

I'll make one parameter table the home of all of this and move `ValueRule` into it, so checks.h includes it instead of defining the struct. `valueRule` stays the way in by field name, now meaning "the rule of that row". The dialogs stop carrying labels and ask the table for a row's title. I could extend the sweep's `kFields` instead, since it already has titles and units. But it belongs to the sweep namespace and repeats bounds, so the checks would still have their own copy. A shared model-level table removes the duplication in both directions.

Callers that already hold a row's rule, such as the sweep and help pages, shouldn't have to look it up by name again. So I'm adding a `rangeText(const ValueRule&)` overload and exposing `boundText` so bounds read as people write them (100, 0.1, 1e6, 1e15). Two range forms are new in the wording: the sprayed-fungicide field reads "A/B, each 0 to 4" and the subpopulation count reads "4 or 16". `checkScenario` should walk the table's order: scenario values first, then each fungicide's fields with its schedule rows, then the profile points. That way the first refusal reported is predictable. Fields without a rule still only have to be finite.

Elsewhere, the dialog `Checked` struct drops its label. The characteristics array loses its titles, and the sweep drops its private table for the shared rows. One consequence is that inoculum refusals will now use the table's title instead of the old sentence-style labels, so any expected message text needs a look. Tests should check that every row with a rule produces the same range text by name and by rule, including the two new forms. They should also check that `checkScenario` reports the first bad value in table order, that dialog refusals name the table title, and that the sweep's limits now match the checks' limits.